The fuzzing code is not written to one style. The replay driver and the fuzz targets use unqualified fixed-width types such as uint8_t and size_t, and they have single-statement if and for bodies with no braces. The wanted outcome is consistent, std-qualified types and braced bodies across the fuzz sources, so they meet the project's style and lint rules.

The replay driver declares LLVMFuzzerTestOneInput with unqualified uint8_t and size_t and casts the vector's bytes to const uint8_t*. Its check on each directory entry and its loop over sorted files have single-statement bodies with no braces. Each fuzz target defines the same entry point, and all but one have unbraced one-liners. One target also uses long long for counts. None of this changes behaviour. It is a style and lint problem: the global-namespace names only work if the C headers happen to put them there, and unbraced bodies invite mistakes when someone later adds a line.

The declaration here must match every definition, so I qualify the type as std::uint8_t and std::size_t in the driver and in each target at the same time. The reinterpret_cast also moves to std::uint8_t. I wrap the push_back of regular files and the Replay call in braces. The sort order, the counting into replayed, and the stderr messages all stay as they are. Nothing new needs a test. The targets should still build against this driver, and replaying a directory should still visit the files in sorted order.